The upload handler in the server has grown hard to follow. The code that settles a finished or abandoned upload sits deep inside nested callbacks. It closes the file, decides the answer, files the item into the library and cleans up. The 100-continue decision and its explanation sit far from where the upload starts. I want the same behaviour, response for response, with the handler reading top to bottom. The settling step should be something a person can read, and later test, apart from the threading around it, because this path is where disk and library errors turn into answers.

Right now `TeskServer::upload` builds a `receive` lambda that calls `receiveBody`. Its completion posts work to `diskThreads_`, and inside that disk-thread lambda the whole settlement happens inline. It closes `incoming->file`. A non-zero result from `close()` marks `writeFailed`. A failed write answers 500 "Couldn't save the file". A complete upload goes through `Routes::file` with `store_`, and success gives a `Received` event plus a 201 JSON `{"ok":true}`. A `LibraryError` becomes 404 when its code is `notFound` and 500 otherwise, and any other exception becomes 500. If the upload is neither failed nor complete, the phone left and there is no response. Last comes `incoming->cleanUp()`, and the result is posted back to the connection's executor. That is three levels of lambda deep, and its only real inputs are the incoming file, the upload, the completion flag and the store.

I plan to move that block into a free function in the anonymous namespace, next to `IncomingFile`. It will take `IncomingFile&`, `const Routes::Upload&`, the `complete` flag and `LibraryStore&`, and return a pair of optional response and optional event. A free function, not a member, because it needs nothing from `TeskServer` except the store, which I pass in. That keeps it independent of the server and the threads. The disk-thread lambda shrinks to one call with structured bindings, and then posts as before. I keep the order of operations exactly: close, decide, file, clean up. Cleanup has to run after `Routes::file` has consumed `incoming.path()`, and it has to run on every path, including the no-response one. Both catch branches fall through to it, so that still holds.

Second, the continue decision. Today the comment and the condition `upload.expectsContinue && initialBody.empty()` sit after the long `receive` lambda. I want to compute a `const bool sendsContinue` before that lambda and move the comment with it. One thing to check: `receive` captures `upload` by move. So the condition has to be read before the capture, or it would look at a moved-from object. Today that is fine only because `expectsContinue` is a bool and survives a move. Computing it first removes the doubt. `initialBody` is not captured by that lambda, so its emptiness is the same either way.

Edge cases to keep: the structured bindings from `settle` have to be moved into the executor lambda's captures. I need to confirm `auto [response, received]` gives non-const names so `std::move` actually moves, and that capturing structured bindings compiles under the language standard the project uses. If it doesn't, I would unpack into plain locals. `store_` is still passed by reference from a disk thread, same as before, so no new concurrency.

A test should pin the mapping from outcome to answer for the settling function. Those cases are a close failure or earlier write failure giving 500, a complete upload giving 201 with a Received event carrying the sender, a `notFound` library error giving 404, other errors giving 500, and an incomplete upload giving neither response nor event. Each case should also confirm the temporary file is gone. At the connection level, one test should check that 100 Continue goes out only when the client expects it and sent no body bytes.